The time-unit choice window still runs its own event loop on the shared action and eventID globals, unlike the other modal windows, which now take each event for their own window. It should work the same way, so that stale or foreign events and quit requests are handled consistently.

Right now TIMECHOICE clears action and eventID, calls waitForAction, and then tests the globals directly. That duplicates the clear-then-wait pattern the other dialogs are dropping. It also leaves the loop reading shared state that anything else may write between the wait and the tests. The other modal loops now call takeAction with their window number and work on the returned pair. So I'll do the same here with takeAction(kWindow) and test the local a and id.

The branches keep their meaning. A click on kSeconds through kDays sets TimeUnits and ends the loop. A click on kLogBox toggles UseLogY only when logOffered, and the loop carries on. Action 3, action 16, or action 4 on kWindow ends it without a choice. The trailing action = 16 after the loop stays, because callers probably read it. How takeAction(kWindow) reports a quit still needs a look, since BREAKPOINT adds an explicit gQuitPending check.

A test should pin down four things:
- a unit click sets TimeUnits;
- the log box toggles the button state and does not close the window;
- Return or the close box leaves TimeUnits unchanged;
- a pending quit does not leave the window waiting.